When a slider value for a, b, c or d is substituted into a function term, it is cut to three decimals. A slider from 0 to 0.01 in steps of 0.0001 therefore leaves the graph still for most steps. Small and finely stepped values should go into the term in full. The binary rounding rest of a slider position, such as 0.1+0.2, should still appear as the clean value.

The substitution behind the Dynamikterm tests writes each parameter value with at most three decimals. The existing cases show the form: "2.0" for A*x+a and "(-2.0)" for negatives. So 0.0004 and 0.0001 both come out as something like 0.0, and the term text does not change between slider steps. Simply printing with full double precision is not the fix either. A slider built by repeated additions lands on values like 0.30000000000000004, and that rest would leak into the term as a fake value. I want the shortest decimal that still names the value, cleaned of float noise, probably by rounding to about 15 significant digits and then trimming trailing zeros. Whole numbers should keep their ".0" form so the old expectations hold.

The test needs to pin down several cases. A tiny positive value must come through in full (0.0004*x). A value with more than three decimals must do the same (x+1.23456). A tiny negative must keep its parentheses (x+(-0.00075)). And 0.1+0.2 must become 0.3, not the full binary expansion.